A regular-expression match in a query compiles its pattern afresh on every call, even though one pattern is checked against every file of a run. On large folders this repeated work is wasted. A pattern that backtracks badly runs under only the library's default limits, and when it gives up, the failure looks just like a pattern that does not compile. Matching should reuse work across files, keep each match within fixed bounds, and report a match that hits those bounds as a limit failure, distinct from an evaluation error.

Today MatchRegex calls pcre2_compile on every call, creates match data from the pattern, and runs pcre2_match with a null match context. That means the library's built-in limits apply, whatever they were built with. Any result other than a match or PCRE2_ERROR_NOMATCH becomes an EEvaluationException carrying the library message. This covers compile errors, match-limit and depth-limit hits, and anything else. Since a query evaluates the same pattern once per file, the compile step repeats for every file with an identical result.

I plan to keep a small per-thread cache of compiled patterns, holding eight entries. When a call finds its pattern in the cache, it reuses it. Otherwise it compiles the pattern, requests JIT compilation, and builds a match context and match data once. A linear scan over a vector is enough at that size. When the cache is full, the oldest entry goes, which suits a run that uses only a handful of patterns. I make the cache thread_local rather than a shared map behind a mutex. The match data is written by every match, so sharing it across threads would need locking. Per-thread copies avoid that with no extra work.

I ignore the return value of pcre2_jit_compile on purpose. A library built without JIT just falls back to the interpreter. The match context carries the same two limits either way, but JIT ignores the depth limit, so the bound does depend on the build. I put kRegexMatchLimit (1000000) and kRegexDepthLimit (5000) in the header next to the declaration, where callers and tests can see them, and I document the new behavior there. The header probably needs <cstdint> for std::uint32_t, which I still need to check. The match-limit, depth-limit, heap-limit and JIT-stack-limit codes all become ELimitException. I still need to confirm that this exception exists in query/exceptions.h with a string constructor. Other failures stay as EEvaluationException, as does a pattern that fails to compile. The compile-error path and the match-error path now share a small helper that fetches the message text.

Some edge cases need care. A pattern that fails to compile throws before it is inserted, so the cache never holds a broken entry, and that pattern simply fails again on the next call. The reference returned from the cache stays valid only until that entry is evicted, and MatchRegex uses it at once and makes no nested calls. Compile options stay PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY, so matching semantics do not change. The comparison uses the full pattern string, including embedded NULs, because I compare std::string values and pass an explicit length.

This file also has its own IsLeapYear and DaysInMonth, and the date-format code keeps an identical pair. Both move into common/calendar.h, and this file and the date-format file include that header in place of their own copies. Their behavior must stay the same for the day-count checks here, such as February in leap and century years. I also need <vector> for the cache.

Tests should cover four things. A catastrophic pattern, such as a nested quantifier against a long run of one character followed by a mismatch, must raise ELimitException and not EEvaluationException. An invalid pattern must still raise EEvaluationException with the library message. Cycling through more than eight distinct patterns and then back to the first must give correct results, which exercises eviction and recompilation. The existing cases for dot matching newlines and "$" matching only at the end must still pass.